The summary window's "Загрузить" button needs a proper entry point. Today a caller has to mark the chosen entry and look up its institution by hand before calling load. Pressing the button should mark the selected entry and load only that one, for its own institution or pseudo-institution. An invalid selection should do nothing.

The mapping comment pairs SelectSummaryToLoad with nameSummaryEntries() and load(). But load() takes a whole ImportInstitution. The summary window only knows which entry the user picked, so the caller has to mark it and find the matching institution itself. I'll add a method on ImportReports that takes the entry list and an index. For an index below zero or at or past entries.size(), it returns an empty ImportOutcome. Otherwise it sets the entry's mark to Marked and looks through the institutions for one whose code matches the entry's institution. If none matches, it uses a bare ImportInstitution carrying just that code, which covers the pseudo-institutions nameSummaryEntries sets up. Then it hands off to the existing load() with the progress pointer. Reusing load() keeps the replace question and the controls as they are.

The header needs a declaration, and the mapping comment should point to the new method. A test should load index 1 of a three-entry scan. It should check reportsLoaded is 1, entry 1 ends up Loaded and entry 0 stays NotMarked. The same test then covers a cancelled loadAll and its cancelledText.